The import summary ("TM2 file, palette unchanged, 2 smaller level(s) rebuilt", "quantised to 256 colours", and so on) is built as a plain English string. It cannot be translated, and the batch importer has to wrap it as verbatim text. It should be translatable user text in the "textures" context, like the other messages.

Today describeImport returns a std::string assembled by appending fragments. Callers then treat it differently. The batch importer wraps it with UserText::verbatim, the controller passes it through QString::fromStdString, and the CLI puts it straight into a translated format. None of these routes can be localised. I'll have the function return text::UserText built from USER_TEXT entries in the "textures" context. The numbers go in as arguments (%1 for the colour count, %2 for the rebuilt levels), and the ", scaled" and rebuilt-levels suffixes become templates that take the earlier summary as their %1. I'm not translating each fragment separately and concatenating them, because that fixes the English word order for every language. Renaming the function to importSummary makes each caller's type change a compile error rather than a silent conversion.

The callers need updating. The batch importer stores the text directly. The controller goes through language::shownText, and the CLI through language::shownBytes. The header needs the user_text include. The test keeps its expectation but compares the result's english() to "TM2 file, palette unchanged, 2 smaller level(s) rebuilt", which pins down that the rebuilt-levels template, nested on the TM2 text, still produces the old English exactly.